The reply cache code, like the rest of the sources, does not follow a single formatting style. Single-statement bodies share a line with their `if` or `while`, and long calls wrap by hand in ways that don't match other files. Reformat it to the project-wide style so formatting noise stops showing up in reviews, with no change in behaviour.

In ReplyCache::Find, a `while` loop pops expired entries from the front when `expires <= now`. A loop then scans for a matching key and returns a span over its reply. Store erases any entry with the same key, pops the front when the size is at or above `capacity_`, and pushes a new Entry that expires at `now + lifetime_`. That logic is fine. What's wrong is layout: the `if`/`while` bodies sit on the same line as their condition, and the `Entry` initializer inside `push_back` is broken after its second element by hand. Other files are getting the same treatment, such as short function bodies and short `if` bodies moving onto their own lines, and table initializers being re-aligned. So this should be a mechanical pass with the shared formatter config, not hand edits. Hand edits would drift again.

I'll put each body on its own line, keep the no-brace style, and rewrap `push_back` so the Entry construction sits on one continuation line. No tokens change, so there's nothing new to test. The existing cache tests should still pass unchanged, and it's worth checking the build so I know nothing moved inside an expression.